The simulated camera accepts the viewer's start-live, start-audio, talk and SD-playback commands but only records them in its state. No video or sound frames are ever sent, SD playback cannot start at a chosen time, and nothing the viewer sends as talkback is kept. Viewer clients therefore cannot be tested end to end against the simulator. Each session should really stream: live video per lens and profile, sound, SD playback at a given time and rate, and received talkback. Media faults, such as refusing stream starts (`refuse_stream_start`) or dropping the session, should apply as frames go out.

Today `HandleCommand` answers the query commands. For everything else it takes `mutex_` and switches on the code to update `state_`. `CMD_START_LIVE` and `CMD_STOP_LIVE` set `live[index]` when the index is below 2. Audio and talk flip booleans, `CMD_SET_PROFILE` stores a byte, and `CMD_SD_PLAYBACK` only understands the form whose second field is 4, a rate no larger than `kSdRateMax`. `RunSession` reads a header and body, dispatches, and calls `P2pClose` when the loop ends. Nothing ever writes media to the session. That is the whole gap: the commands are bookkeeping only.

I want a per-session media object living in `camera_media.h`. The session's thread creates it once, before the read loop, from a context holding the sid, the config, a callback that reads the current faults, the camera-wide talkback store and a callback that asks for the session to end. Stream threads will call that last callback. So the request is an atomic `drop` flag on the session, and the periodic check closure returns false when it is set, which ends the loop through the existing path. After the loop, the media object's `Stop()` has to run before `P2pClose`, so no stream thread writes to a closed session.

I'm moving the stateful part into a new `HandleMediaCommand`. It reads `main_lens` and both profiles under the lock, then releases the lock before it starts or stops streams. Starting or stopping probably joins threads. Holding `mutex_` across that would stall `state()` and the other sessions. Each case therefore takes the lock only briefly to update `state_`. Commands that merely set state, such as zoom and PTZ, keep the old locked switch at the end. Stream index 0 shows the main lens and index 1 the other. On a camera with fewer than two lenses, the index is used as is.

`CMD_SET_MAIN_LENS` already gets an answer. After sending it, I call the media handler so that running streams restart on their new lens, which also makes them begin with a key frame. A profile change restarts a stream only if the profile actually differs and the stream is running. For SD playback I'm naming the operations: 16 starts at a device time read from byte offset 12, 1 stops, and 4 sets the rate. A new `sd_playing` field tracks the interval between start and stop.

The refusal fault needs care. It applies only to stream starts, meaning live, audio, and the play-at form of SD playback, and only once the session is authenticated. Login and stop commands keep working. A refused start gets the generic answer with result 1 and never reaches the media handler. An out-of-range live index or profile stream returns without touching state, and a rate above the maximum is still ignored. The stream-start check reads the SD op at offset 4 for every SD playback body. Whether bodies are always long enough for that read still needs a look.

Tests should cover the following:
- Start-live produces frames beginning with a key frame, and stop ends them.
- A lens switch restarts running streams on the swapped lens.
- An unchanged profile does not restart a stream.
- Play-at sets `sd_playing`, and stop clears it.
- The refusal fault returns result 1 with no stream, but only after authentication.
- A drop fault closes the session.
- Ending a session stops all of its streams before it closes.